The Kaiser-window resampler carries its own private copy of the zeroth-order modified Bessel function. The project wants one shared implementation of that math, so this file should stop defining its own and use the common one. The filter it produces should stay the same.

Right now the anonymous namespace defines BesselI0, which sums the power series for I0 with a term loop running k from 1 to 39. Impulse presumably calls it to build the Kaiser-windowed sinc, using kBeta = 6.5 as the shape. Any other code that needs a Kaiser window would have to copy the same loop, and the copies could drift apart. So I am deleting the local definition and including common/kaiser.h. The Impulse function and the constants kPi, kCutoff and kBeta stay as they are.

What still needs a look is whether the shared header gives a function by the same name, callable without namespace qualification. If it does not, the call sites in Impulse have to be renamed. I also need to check that it computes I0 to comparable precision at the arguments up to beta that the window uses. A test should compare the impulse values at a few offsets, such as the middle, the edges and a midpoint, against values computed with the old series. That pins down the filter as unchanged.